Two GUI test fixtures, the shared-panel tests and the script-row tests, each define their own copy of the same two helpers. One clicks a row's choose button and returns the panel it opened. The other picks a file through that panel and accepts it, as a user would. The copies are identical, so any change to how a test drives the panel has to be made twice and can drift. I'd like one common definition that both fixtures, and any later GUI test, can use. The tests' behaviour and what they assert must stay the same.

Today the shared-panel fixture and the script-row fixture each have a protected openPanel(ScriptView*) and a choose(ScriptView*, const QString&). openPanel does a left mouse click on the view's chooseButton(), takes ScriptPanel::existing(), and marks a failure if that panel is null or hidden. It returns the panel either way. choose calls openPanel and returns early through ASSERT_NE if the panel is null. Otherwise it calls selectFile and accept, then expects the panel to be hidden. The two bodies are the same line for line, so they are copy-paste.

The test world's support code already has a namespace, apptest, that every GUI test pulls in. It holds settle() and visibleTopLevels<T>(), and these fixtures already call them. That is the natural home for these two helpers. I could make a common base fixture instead. But the two fixtures inherit from different setups and keep other members of their own, such as panelWindows, stored and onlyMessageBox. A plain free function is lighter and matches how settle() is already shared. So I'll declare apptest::openPanel and apptest::choose in the world header, each with a short comment, and define them in its source file.

The header should not have to include the app's widget headers, so I'll forward-declare quillmere::ScriptPanel and quillmere::ScriptView there. The source file then includes the ChooseButton, ScriptPanel and ScriptView headers. It also needs gtest, because the helpers use EXPECT_TRUE, ASSERT_NE and EXPECT_FALSE. Those macros work outside a TEST_F body. ASSERT_NE inside a void function only returns from that function, which is what the fixture version did too. So choose on a missing panel still records a fatal failure and skips selectFile, and the calling test carries on. openPanel still returns null with a failure when no panel opens, and the header comment should say so. The click still goes through QTest::mouseClick, so the behaviour stays as it was.

In the shared-panel file I'll delete both members and call the apptest versions. That covers the ownership test, the file-mode test, the test where a panel is opened for another row, and the inner call in typeWithCompletionListShowing. The script-row file gets the same treatment at every call site: the store-and-signal test, the cancel loop, the failed-write test, the domain-folder test, the geometry test and the context-menu test. Leaving even one call unqualified would fail to compile, since the members will be gone. That makes a missed site easy to catch. Those files already use ScriptPanel and ScriptView unqualified, probably through a using-directive, and they will keep working.

No new test is needed, because this only moves code. The existing suites are the check. The shared-panel tests still have to prove that one panel serves the whole process and that the last row to ask gets the answer. The script-row tests still have to show that cancel writes nothing and that choosing stores the path and emits assignmentWritten once. Both suites should compile and pass with the same assertions as before.